The 16-palette search for 320x200 images groups lines into sets and fits one palette per set, but lines often end up with a palette that dithers them poorly. The search should choose and assign palettes by how well each line actually dithers, for better-looking output.

Today shr16FindPalettes starts from the line palettes of the 3200-colour search and groups the lines into 16 sets. It fits each set one palette and moves lines between sets while the total error falls, with `quality` bounding the rounds. The trouble is that the fitted palette and the grouping error do not measure what matters, which is how each line looks once it is dithered with the palette it gets. I want to pick 16 of the existing line palettes that serve all lines best. Then, in rounds, I move each line to the palette that serves it best, and give each palette the line palette that serves its lines best. Where clearly better, that can be a merge of its lines' palettes instead.

I am reusing the existing line palettes as candidates rather than fitting new ones from scratch, because they are already good and the cost is cheap to compare. The cost of a line under a palette is the error of the line dithered with it. That is expensive, so `quality` also has to bound how many palettes are tried. The search must stay deterministic in the seeds whatever the thread count, and the out-of-memory path and its message stay as they are. A test should check the following: the same output across thread counts, a total cost that never rises between rounds, and quality <= 0 behaving like 1.